Menu items in the sheet window are looked up and wired by legacy string names such as "mnu_undo" and "dele_g". A typo in one of these names only shows up when the program runs, and the same action can be wired in two places. The undo and redo items should come from the same shared command registry as every other menu item. Their captions should keep naming the step they would take back or do again, for example "元に戻す(&U): 貼り付け".

Right now UndoCommands takes the undo and redo QActions from the menus by string name. It connects their triggered signals to undo() and redo() itself. In update_items it sets each action's enabled state from the history. It also hard-codes the captions "元に戻す(&U)" and "やり直し(&R)", adding ": " and the step name when a step exists. The window is moving to a Command enum with a central run/dispatch, so I will drop these two connections here. If I kept them, a triggered undo would probably run twice once the central dispatch also handles it. The Ctrl+Z/Ctrl+Y shortcut loop stays as it is.

For the text, I want the base caption to come from commands::info(id).menu_item.caption rather than a second copy of the Japanese string, so the caption is defined only once. Enabling will go through menus_->enable_for with sheet_open, can_undo and can_redo. The menus then decide what depends on history, instead of this class reaching into single actions. When nothing can be undone, the caption must be exactly the bare one, with no trailing ": ". The tests switch to item(Command::Undo). They should check that the text reads "元に戻す(&U): 貼り付け" after a paste and "やり直し(&R): 貼り付け" after undoing it. They should also check that triggering the undo item restores a deleted column.